The progress-drawing code in the CLI front end puts short guard clauses and single-statement ifs over two lines, with the body alone on the next line. This is unlike the compact style wanted for such early returns. It should be reformatted to put each one on a single line, with no change in behaviour.

DrawProgress has a few one-statement ifs, and EndProgress has one. DrawProgress returns early when showProgress_ is false. It also returns when nothing forces the draw, progress is already shown, and less than 100 milliseconds have passed since lastDrawn_. A third if trims directory_ to kWidth with a leading "..." when it is too long. EndProgress returns early when progressShown_ is false. Each of these puts the condition on one line and the statement, with no braces, on the next. I plan to fold each onto one line. I will not add braces, because that would make them longer rather than more compact.

This is only formatting. The conditions, the 100 ms throttle, the truncation arithmetic and the escape sequences written to err_ all stay exactly the same. The 100 ms line is the longest when joined, so I should check it against the project's column limit. A formatter config probably decides that, and it likely needs a look too. No new test is needed. The existing progress output tests should pass unchanged.